When the session is opened a second time before the player has answered the first open, the two answers cannot be told apart. The engine's answer to the session open, a success or an error, carries no mark of which open it settles. The window can therefore take an answer to an open that was already replaced as the answer for the current session. The player can also be counted as holding the session when it only opened the old one. When the player dies with several opens pending, only one of them is reported as failed. Every open should get exactly one answer, and each answer should say which open it belongs to.

Today the player callback sends every record to observers as an id plus a payload. The answer to a session open is either QMPN_Open_Session or a QMPN_Error whose requestId is QMPR_Open_Session. Nothing in it says which openPlayer call it answers. The callback also sets SessionInPlayer whenever an open reports ok, even if that open has been replaced. The refusal paths have the same gap: refuseOpenSession, refusePlayerRequest and refuseWaitingOpens say only that "the" session open failed. In recoverPlayer a single sessionLost flag makes every owed session open after the first one get skipped. SessionOpenWaits keeps just the audio path of an open that was left for a player still starting.

The cause is that an open has no identity. Matching answers by audio name would fail when the same file is reopened. Quietly dropping stale answers would leave the window waiting forever on an open that did finish. So I will give each open a number. A counter, SessionOpens, goes up at the very start of openPlayer, before the argument checks, because an open that fails on the spot still replaces the one before it. The open of an analysed session has to bump the same counter; that path still needs a look. sessionOpenNumber() exposes the counter so the window can remember which open it is waiting on. The message struct gets an open field that defaults to 0, so other records and existing initialisers keep working.

Deciding which number an answer carries is the delicate part, and answeredOpen will own it. While the engine itself is refusing an open, the number comes from RefusingOpen. With no player running, the answer belongs to the latest open. The player answers in order, and its error reason comes before the answer, while that open is still owed. So an error takes the number of the oldest owed session open, and a success takes the player's last answered session open. This depends on the player service recording each owed open with its number and exposing owedOpens() and lastAnswered(). That code needs to change alongside this. SessionInPlayer should then become true only for an ok answer whose number equals SessionOpens.

Several edge cases need handling. In recoverPlayer every owed session open should fail exactly once, so I will keep a set of numbers instead of a bool. An open that was waiting for a new player becomes a WaitingOpen holding both the audio and the number. If a later open replaces it while the restart is under way, it gets its own answer: a refusal naming its number, with a "replaced" message. When no player could be started, refuseWaitingOpens receives the waiting open's number as an optional, not a bool. A design switch refused during playback is reported after its answer; answeredOpen's ordering has to cover that case, so I will keep a comment on it.

Other callers also need updates. Every call to refuseOpenSession and refusePlayerRequest for session opens must pass a number. leaveOpenForNewPlayer takes the number, with a default of 0 for reference opens. The window side should compare the number in each answer with the open it is waiting on.

A test should open two pairs one right after the other and record every answer as it reaches observers. Each answer should name the right open. The first open's answer must not leave the window showing its session. Failures should appear once per open, which I will check with the "could not be opened" boxes. A second case should kill the player while it owes two opens and check that each of them fails exactly once.